When each update takes longer than the update interval, the main loop keeps running updates and never draws, so a slow game freezes on screen while its logic runs. Updates should still catch up within the usual limit, but frames must keep being drawn regularly.

Right now StepMainLoop runs an update whenever now >= mNextUpdateMs. The lag clamp stops mNextUpdateMs from falling more than interval * kMaxUpdateBacklog behind. But if UpdateApp itself uses more wall time than one interval, the clock moves further than mNextUpdateMs does on every pass. The update branch then always wins, and the mDrawPending branch that calls DrawFrame is never reached. I don't want to change the catch-up schedule, for example by snapping mNextUpdateMs to now, because that would change fixed-step timing. Instead I'll count updates since the last draw in a new member. When a draw is pending and that count goes past kMaxUpdateBacklog, I skip the update branch so the draw runs, and the draw resets the count to zero. I bump the count before UpdateApp, like mNextUpdateMs, so a nested step sees it.

With the strict > comparison, kMaxUpdateBacklog + 1 updates in a row are still allowed. That should keep FixedStepUpdatesWithBoundedCatchUp passing. The new test uses a slow app whose UpdateApp adds 15 ms to the fake clock against a 10 ms interval. It runs 200 steps and expects roughly one draw per kMaxUpdateBacklog + 2 steps, with a little slack.